The unzip fuzz harness writes each input to a per-process zip file under /tmp and never deletes it. Repeated or parallel fuzzing runs leave stale files behind. When the fuzzer process exits normally, it should remove its temporary file.

Right now LLVMFuzzerTestOneInput builds a static path from the pid, "/tmp/selvane-unzip-fuzz-<pid>.zip". On each call it opens that path with fopen in "wb" mode and writes every input byte after the first into it. The file is reused across iterations, which is fine. Nothing ever deletes it, so every fuzzing process, including each worker in a parallel or forked run, leaves one file behind. Deleting the file after every iteration would cost extra syscalls and would not help, since it is recreated immediately.

My plan is to keep the lazy static and set the path inside an immediately-invoked lambda that also registers a cleanup with std::atexit. That runs once per process, when the path is first needed. The atexit callback has to be captureless, so it reads the name from a function-local static copy, for_exit, which is created before registration. That means it is destroyed after the handler runs, and std::remove sees a valid string. This needs <cstdlib>. A crash or signal exit still skips atexit and can leave the file. A test should check that /tmp has no harness file left after a normal run of a few inputs.